Fits saved back when Border Set accepted quake bounds from 0.01 mm will not open now. The file reader rejects a lower quake bound such as 0.05 mm, and the model's setters silently drop it. Such old fits should open, with the small quake bound treated as the least quake the model can hold.

Today SetLayerBounds and SetDefaultBounds store a bound only if the letter's own range holds it, from ModelRanges::Segment or ModelRanges::Toe. A quake bound below that range's low end is ignored. The existing test shows a default layer quake of 0.5 to 6 mm and a stored bound of 0.1 being kept. The file check uses the same ranges, so its message for such a fit reads "0.1 to 50" or "0.1 to 10". Old fits with bounds down to 0.01 mm are therefore refused or lose their bounds.

I want to keep the model's quake range unchanged, because the model never holds a quake below its low end. I will add a separate bounds range whose low end, for 'Q' only, drops to 0.01. A value is accepted against that range and then clamped up to range.low with std::max. That way a 0.05 bound is stored as the range's low end instead of being dropped. ModelFault in the file reader needs the same widened range so these fits open, and its messages then read "0.01 to 50" and "0.01 to 10". Tests should pin three things. A bound of 0.05 is kept as the low end of the range. A bound of 0.005 is still ignored. A saved fit with layer and toe quake bounds at 0.05 and 0.01 reads cleanly.